When an import fails on a damaged spreadsheet, the whole of the reader's complaint, technical codes and record faults included, ends up in the one-line reason shown to the user. The box should give the short Turkish reason, with what the reader found behind it (the library's error code, or where the file's records break) available under "Ayrıntılar".

Today readFirstSheet takes the reader process's stderr, trims it, and when the exit code is nonzero passes all of it to unreadable as the reason, falling back to "Dosya bozuk." only when it is empty. The reader is being changed to write its reason on the first line and the supporting facts on the lines after it, so passing the whole text would put the technical lines into the message. I am adding an optional out-parameter, defaulting to nullptr like error, so existing callers keep compiling. I split the message at the first newline: the part before it goes to unreadable as before, and the trimmed rest goes into *details.

There are edge cases to handle. When the text has no newline, indexOf returns -1, so left(-1) gives the whole message and details stays untouched. Because of that, callers must start with an empty string. The empty-message fallback still applies. Timeouts and crashes have no details. ImportSheet::read has to pass the details on into ImportError. A test should damage real workbooks and check that the details carry the library's code or the record fault, and that an intact workbook reads whole.